Using the program with a screen reader (Orca) still leaves gaps. Pressing a button speaks nothing about what it did, so the user must go looking for the result. When typing or pasting into the input line runs past its limit, the extra characters vanish without a word. The explanation box takes its name from its own first line, so that line is read twice. Lists and the input line are named from a fixed table rather than from the label beside them, and that label tie is not exposed to assistive technology. Each action should say what it did, in Bulgarian, without repeating itself.

Today `DescribeControlsForAssistiveTechnology` walks `kControlLayout` and gives each control a name and a description. The name comes from `kNamedBy`, a hand-kept table. It says List2 takes the caption of Label2 at the same index and List1 that of Label4. The input line (Text2) takes Label1 at index 1, and the explanation box (Text1) takes Label1 at index 0. `CaptionOf` looks those captions up in the layout, and a trailing colon is cut off. Beyond that, each visible list only gets a `ListSelectionAnnouncer`. A click has no spoken result. The length validator on the input line cuts text without saying so. The label controls know nothing of the controls they caption, so a screen reader cannot follow the tie either way.

I want the "which label names which control" knowledge to live in one place, shared by the name and by the accessible relations. So I'll move it behind a `LabelOf` / `ControlLabelledBy` pair and read the caption from the actual `CaptionLabel` widget rather than from the layout table. `ListBoxAccessible` then reports its heading as a `Label` relation, and `CaptionLabelAccessible` reports the control it names as `Labelled`. Keeping `kNamedBy` next to those functions would give two sources that can drift apart. The colon trimming stays, because a prompt's colon is still noise when spoken as a name. The explanation box is the exception. Naming it after its first line makes Orca say that line twice, so it gets a plain fixed name, "обяснение", chosen by its `ControlKind`.

Button clicks need to announce their outcome. I'll connect `ColourButton::clicked` to a lambda that builds the sentence from `ButtonOutcome(window.form(), index)` and passes it to a new `Announce`. The lambda only does this when `QAccessible::isActive()`, so nothing is built when no assistive technology listens. Setting the button's name or description would not work, because those are read on focus, not after the press. So the announcement goes out as a Notification-role interface with a static-text child that Orca speaks and shows in braille. It needs the `MainWindow` for the form, so I guard on the `qobject_cast` and skip the wiring if the window is some other widget.

For the limit, the validator is the only place that knows the edit was cut. `InputLengthValidator` gains an `editCut` signal, emitted when `ReplaceRange` keeps fewer characters than were inserted. That covers a partial paste as well as a keystroke refused outright. I connect it queued, so the message comes after Qt has sent its own text-change events for the edit and is not talked over by them. The validator is found on the line with `findChild`, so a line without the validator simply gets no message. Since a `QLineEdit` now needs its own interface, `CreateAccessibleInterface` hands it an `InputLineAccessible`. I'll also quiet the select-all on focus, which probably reads the whole contents as a selection each time the line is entered.

The focus-row announcement in `ListSelectionAnnouncer` goes: the `FocusIn` event filter and the deferred `announceFocusRow`. What I expect to stop repeating is the row that comes after the list on arrival. That relies on `focusChild` already exposing the focused row, and I still need to check that focus arrival stays correct without the extra event. Selection changes while focused are still sent through `announceChanges`.

Tests should cover these points:
- `editCut` fires when a paste is cut short or a key is refused at the limit, but not when the text fits exactly or on deletion.
- `AccessibleName` yields each list's heading and the prompt without its colon, and the fixed word for the explanation box.
- `LabelOf` and `ControlLabelledBy` agree in both directions.
- Clicking each button announces its `ButtonOutcome` text only while accessibility is active.
- The announcer no longer sends a second focus event when the list gains focus.